Hosting a network game over the internet today means forwarding the host's UDP port by hand on the home router, and most players don't know how. The host should ask its router to forward the port on its own. The hosting page, and standard output when hosting from the command line, should say what friends on the internet can join, or that only the local network can. A --no-port-mapping option should turn the asking off.

The game state keeps what network play needs: the match flag, the remote name, and discovery. It has nothing about the router. The platform seam will gain calls to ask the router, read its answer and forget the mapping, and the answer comes back asynchronously. So GameState has to carry several things: whether mapping is wanted at all (portMapping, on by default and cleared by the option parser); whether this host has asked; the last state seen (ROUTER_ASKING, ROUTER_MAPPED or ROUTER_NONE); and two ready-made lines for the hosting page to draw under the panel. I keep the lines as text in the state rather than formatting them at draw time. That way the check of the answer happens once, when it changes, and its wording reaches stdout once. Each line is bounded by ROUTER_LINE_SIZE, 46 characters, roughly a screen's width.

Edge cases the test pins down: a mapped answer on the requested port; a different port because the requested one was taken; a private external address, which friends may not reach; a malformed answer, which is treated like no port; and ROUTER_NONE. Closing the network must forget the mapping and clear routerAsked. With portMapping off, startNetwork must not ask the router at all.